Host-typed text for choice parameters reads a bare number as an option index. On oversampling, typing "1" selects the second option and "2" selects the third. So a number typed as a factor lands on the wrong setting. The mode and detector choices also quietly accept "0" and "1".

Choices should only take their own labels, read without regard to case or surrounding spaces, and oversampling should also take its factor as a number. Any other number should leave the value alone. Host texts that carry a number should also accept the Unicode minus sign (U+2212) that word processors insert.

Today a choice parameter given a plain integer by the host treats it as an index. The existing layout test shows this: it expects "harmOs" "1" to read as index 1. The garbage-text test also skips any all-digit text that falls between 0 and the parameter's step count, because that text would be taken as a valid index. For every label except oversampling's, that is only surprising. For oversampling it is wrong, because the labels are factors. A user who types "2" means two times, and the index reading gives the option after that.

I want the rule to be simple: a number never names a choice by its position. Each choice reads its own label, with case and surrounding whitespace ignored. Oversampling alone also reads a number as its factor. I could keep the index path and only special-case oversampling, but that still leaves "1" on the Up/Down mode switching it, and "0" on the detector switching it. No host shows those numbers, so I would rather a typed number do nothing there.

The edge cases for oversampling need care. "2", "4", "2.0" and " 2X " should all select the matching option, and "off" should go back to index 0. "1" and "0" should be kept, which probably means no option reads as a factor of one. "3", "5" and "-2" are not factors, so they are kept. "2 x", with a space inside, is kept too, because a unit has to follow the number directly. For the other choices, "up", "DOWN", "rms", " Peak" and "AUDIBLE PRE-SAT" should read. "Audible" on its own is only part of a label, so it should not match.

The minus sign is a separate gap. The shared number parser seems to be the place to teach U+2212, so that the value boxes and host texts read it the same way. The parser tests elsewhere pin the rules. The sign is taken only where a hyphen-minus would be, and it cannot be doubled, cannot follow a plus, cannot come after the number, and cannot be separated from the digits by a space. In this file I only need to confirm that host text goes through that parser. I'll cover a threshold, a trim value with its "dB" unit, an exponent form on makeup, and "−5" on the first crossover, which should land on 20. That is probably the bottom of its range, so it shows that clamping still applies.

For the test of choices, a kept value has to be told apart from a value that was read. So each case sets a starting index first, and an expected value of -1 means "still the start". The oversampling "1" case comes out of the existing host-text table, since it now means something else. The garbage-text test loses its in-range index exemption: "5" and "-1" must leave every choice unchanged, while floats still skip plain numbers. The tuple loop for the minus cases needs the tuple header included.

With those tests in place, I'll change the choice text conversion so it matches labels, adds the factor reading for oversampling, and drops the index fallback. I'll also check that the state loader does not depend on host text resolving an index.